The browser build records each input it delivers as a key script, but the way a key is written lives only in the web host, apart from the parser that reads scripts back. Nothing checks that a written key parses to the same input, and the host also has its own path for handing keys and double-clicks to the program. The native tools each spell out the optional sweep tail by hand as well. I want one shared rule for writing a step, checked to read back as the same step for double-click and every code 0 to 65535, so recorded web scripts replay faithfully everywhere.

Right now `WebHost` has a free `scriptKey(int)` in its own file. It names double-click, backspace, tab, enter, esc, space, comma and slash. Other codes above 32 that are not 127, not in 0x80–0x9F and not a surrogate are written as their UTF‑8 character through a local `appendUtf8`, and anything left becomes `#CODE`. `deliverNext` records that key, with `@frame.pump` added when it is not at a wait. It then calls `Form_DblClick` or `Form_KeyPress` itself and sets `endedBy_` to "dblclick" or "esc" on the way. This is a second copy of two rules that belong with the replay code: how a step is spelled, which the parser must agree with, and how a step reaches the form, which `ScriptHost` already handles for native replays.

I'm moving the writer next to `parseScript` in the replay namespace, as `scriptKey(const Step&)`. `deliverNext` will build a `Step`, with kind dblclick for a double-click and otherwise the code narrowed to `uint16_t`. It records `replay::scriptKey(step)` and hands the step to `deliver`, so web and native replays go through the same path. I'm not keeping the int overload, because a `Step` is what the parser gives back and what a round-trip test can compare. `endedBy_`, its accessor and the header's `<string>` include go. I still need to check whether the page or `publish` reads `endedBy()`, and if so, where that information should now come from. The 62 optional "x" steps copied into both command-line mains become one `appendSweep` beside the parser.

The test should show that double-click reads back as dblclick, and that every code from 0 through 0xFFFF parses to exactly one step with the same code. That covers the awkward cases: control codes, 127, the C1 range, surrogate halves, space, and the comma and slash that are probably script syntax. It is what turns the header's promise that parseScript reads the key back as the same step into something enforced.